The message-table class still carries the cryptic name TMsgManager, while the header's functions and comments already speak of a "message table". Readers must translate between the two. The class, and the accessor that returns the open table, should be named in the same plain vocabulary, with no change in behaviour.

Today the header forward-declares TMsgManager and pairs it with free functions: OpenMessageTable, CloseMessageTable, a MessageTable() accessor that returns the open TMsgManager or null, and GetMessage, which falls back to the default text when no table is open. The implementation keeps the single instance in a function-local static unique_ptr. The class name is the only thing that does not fit. If I rename the class to MessageTable, it collides with the accessor of the same name in the same namespace. C++ would allow the function to hide the type, but most uses of the type would then need an elaborated specifier, which is confusing. So the accessor also becomes CurrentMessageTable, a name that says it returns whatever table is open right now.

The member definitions, the static holder, make_unique and the comment pointing at GetMessage all move to the new name. Any other callers of the old accessor or class still need a look; the compiler should flag each one. Behaviour must not change. A test should pin that the accessor is non-null after opening and null after CloseMessageTable, and that GetMessage returns the default when no table is open.